The search read-ahead stays only one block ahead of classification. Whenever one block costs the reader or the classifier more than the next, the two take turns instead of overlapping, and both cores sit idle for much of a search. The reader should be able to run a few blocks ahead, so that reading and classifying keep running at the same time even when block costs vary.

Right now SearchReadAhead has two slots, and both BringBlocks and TakeBlockOf map a block onto one of them with block % 2. The reader can hold at most one block beyond the one being classified. A block of documents classifies slower than a block of noise, and unmapping a block waits on the other core. Because of that, one side often stalls until the other catches up. I want a deeper ring, and I keep the same slot design: the reader waits until consumerBlock_ has moved past a slot's old block, which is the same rule at any depth.

I plan a class constant kSlots = 4. The array is sized by it, and both modulo sites use it. If one site were left at 2, the reader and the consumer would pick different slots for the same block, so both must change together. The comment on the array should say why the depth is more than two. The class comment should say "a few blocks ahead" rather than "one block ahead". More slots also means more mapped or buffered memory held at once; that is probably fine at four. A test should run a search that covers more than kSlots blocks and check that every sector is classified exactly once and in order. It should also check that stop and failure still unblock a reader waiting on a full ring.